When a host's SelectCell handler changes the grid during a move of the current cell, the grid can end up broken. For example, an OnFieldSelect that deactivates the grid shrinks it, and the move that fired the handler can then land outside the grid. A handler that writes Col, Row or Selection can also start a nested move. The grid should stay sound. A move must land only inside the grid's current shape, and a write of the current cell made from inside SelectCell should be refused. The move under way decides where the cell goes. It matters because hosts really do this.

A move of the current cell can start in several ways: a click, a shift-click, an arrow key, Ctrl+End, a drag, a Col or Row write, or a shrink that brings the cell back inside. Each one probably works out its target first, asks SelectCell, and then commits the target. Nothing guards the time in between. If a handler shrinks the grid or raises FixedCols, the target that was approved can fall outside the new shape or onto a fixed cell. If the handler writes Col, Row or Selection, a second move starts inside the first one. That second move asks SelectCell again, which can recurse without end.

The contract I want has two parts. First, after SelectCell answers, the move checks its target against the shape as it is now. If the target is no longer a valid movable cell, the move is dropped. It is not clamped to some other cell the user never aimed at. Second, while SelectCell runs for a move, writes of Col, Row and Selection do nothing. They change nothing, ask nothing, raise nothing and fire no click event. The move under way decides the outcome. I prefer this to letting the last writer win because a nested write would need its own SelectCell round. That round is exactly the unbounded re-entry I want to stop, and it would leave the outer move committing over a cell that has already changed.

The edge cases need care. A shrink that cuts off the current cell first brings it back inside through its own SelectCell, and only then is the original target dropped. So a click from (5,5) to (5,6) on a grid shrunk to 4×4 ends at (3,3). Raising FixedCols to 4 resets the current cell, so a click aimed at (3,2) ends at (4,1). A shrink that leaves the target inside, such as 6×6 with a target of (3,2), still lands on that target. The click event fires exactly once whether or not the move lands. In every case the selection ends as the single current cell.

A shrink's own SelectCell can shrink the grid again. Here the guard must hold, and the final cell must respect the smallest shape. Starting at (8,8), SetColCount(8) asks about (7,8). The handler then shrinks to 5 columns, which leads to a question about (4,8), and the cell ends at column 4. The guard flag also has to be restored when SelectCell throws. Otherwise one host error would leave the grid refusing every later move, so it needs scope-exit handling rather than a plain reset at the end.

To drive all of this from the tests, the test subclass of TDrawGrid needs a hook that runs inside SelectCell before it answers, as a host handler would. I'll add a std::function member and call it from the override. The test cases are bounded so that a regression shows up as a failure instead of a stack overflow.

The tests should pin down several things. Table cases pair a way of starting the move with a shape change, and check the first cell asked, the new counts, the final cell and selection, that everything lies inside the grid, one click event, and a clean repaint. Another table takes each kind of nested write (Col then Row, Row then Col, Selection) across click, shift-click, key and Col-write moves. It checks that nothing else was asked, that the move's own target wins, that the selection after a shift-click is the anchored range, and that the same write works once the move is over. A separate test covers the shrink-within-a-shrink and the throwing handler. The header comment documenting re-entry should describe this rule alongside the rule that paint cycles never nest.